Today `kelvane-cli versions` only lists each version directory of a source with its display name from Versions.ini. Nothing tells a user what moving an installation to a given version would cost until they run a diff or an install for that one version. I want `versions` to be able to report, per listed version, how many files would be replaced, how many bytes would have to be downloaded, and how much of that the image cache already holds. It should fetch no image. A version whose manifest fails should say so in its own row while the rest go on. It should be possible to narrow it to one version, pick a platform and target, skip the cache, and silence progress.

Right now the versions command accepts only `--source`, `--json` and the shared settings options in `OptionsOf`. Its usage text describes one output line per version directory: the directory, a tab, and the display name. The only comparison of a manifest with an installation sits in `CheckDifference`. That function fetches a manifest, writes it as Kelvane.tmp, reads both sections and compares every row. So the cost of a version can only be learned one version at a time, through diff or install.

I am exposing this as a `--sizes` switch on versions, not as a new command. The version list is already there, and each row only gains columns. I register `--sizes` as a long option with no short form and no value in `kOptions`. In `ParseCommandLine` it sets a new `sizes` member on `CommandLine`. Versions must also accept `--version`, `--platform`, `--target`, `--no-cache` and `--quiet`, because those choose the target and shape the cost. Without `--sizes` they mean nothing for versions. Quietly ignoring them would mislead, so the parser throws an Error saying they only apply to versions together with `--sizes`. This check runs before the existing quiet/verbose conflict check. A plain `versions` call with none of these options stays valid.

The per-version work belongs elsewhere. The comparison part of `CheckDifference` moves into a reusable `CompareManifest`, and a manifest read without writing Kelvane.tmp becomes `ReadManifestWithoutCopy`. Costing many versions should not keep overwriting the working copy the install relies on. The image-cache share is judged by file name and length only, so looking neither reads nor touches cached images. This file only needs the option table, the allowed-option list, the parser flag, the conflict check and the help text.

The output adds four tab-separated columns: files to replace, bytes to load, bytes of those found in the image cache, and an error message that is empty on success. The usage text states these columns. It says the manifests are requested one after another, one per version. It documents that `-v` may also be `latest` or `oldest`. It says the exit status is that of the first version that failed, in the same way hash reports failures. Duplicate directories in the listing still get their own rows.

A test should serve a listing with several versions, one duplicate and one missing manifest. It should pre-fill the image cache with one image and then run `versions --sizes`. It should pin down exit status 3, the exact rows including the failing one's "Manifest <url>: HTTP/1.1 404 Not Found" text, and exactly one request for the listing and for each manifest with no image requested. The image cache and the target tree should be unchanged. A parser test should confirm that `-v`, `-p`, `-t`, `--no-cache` or `-q` without `--sizes` on versions is rejected.